The engine's traffic totals and its connections list cover only TCP. Datagrams that a proxy carries for programs, whether through its UDP relay or DNS look-ups sent over its TCP, are left out of the up/down byte counts. The program sockets being relayed never appear in the connections view either. Users should see UDP traffic counted in the totals, and each carried UDP socket listed with its destination, proxy and bytes.

Right now TunnelEngine::get_traffic_stats returns only _relays->traffic(), and connections_snapshot builds entries only from the TCP flow table. The UDP router counts datagrams but not payload bytes, and nothing exposes which program sockets the SOCKS5 UDP forwarders are carrying. The router side has to change first. It needs byte counters bumped where a datagram is sent or held, where a DNS query is actually submitted, and where a resolver answer comes back. It also needs a flows() method that walks _carriers and reads each socks forwarder's per-flow traffic. Because flows() is called from the UI thread, _carriers can no longer be packet-thread-only. I'll guard it with a mutex. stop() swaps the map out under the lock and destroys it outside, so flows() never sees a half-destroyed carrier.

In the engine I sum the TCP and UDP pairs and add one ConnectionInfo per UDP flow, marked TransportProtocol::udp. The pid comes from the process watcher's UDP-port lookup, and the image names are filled in with the others afterwards, outside the locks. A test should pin down these points: a carried socket is listed with its program endpoint, destination, proxy host and port; bytes count payloads only, each way; the list empties at stop while the totals remain.